The helper that finds states with no move under the whole relation takes its next-state and auxiliary variable lists as raw pointers, although they are always present. That makes its signature harder to read and lets a null slip in. It should take them by reference, with the quantification written plainly, and its results must stay the same.

Right now `states_without_moves` receives `pv` and `a` as `const std::vector<BDD>*`. It conjoins the relation parts into `whole`, abstracts `pv` and then `a` through the free `Exists` helper, and returns `bddZero()` when every state in `states` can move. Otherwise it returns `states & !moving`. Its only caller here, `reduce_RT`, passes its own pointers straight through. The function does nothing that needs a pointer, so I will make both parameters const references. The call in `reduce_RT` then dereferences `*pv` and `*a`, and I will leave the rest of `reduce_RT` and its pointer-based `Exists` calls alone. The related helpers being reworked elsewhere follow the same idea of passing what is needed directly.

With references I can call what is probably the BDD member `ExistAbstractVars` directly, keeping the same order: `pv` first, then `a`. This matches the old code only if `Exists` is plain existential abstraction over each vector. I still need to check that, and whether `Exists` treated a null or empty list in any special way. A test should check that `stuck` stays the same on a network with fixed points. It should also cover a set where every state moves, which must return exactly zero, and an empty `a`.